A few lines in the short-int map test and implementation run past the project's line-length limit: the test's initializer array and the one-line ValueAt/KeyAt bodies. Rewrap them so they fit the formatter's column limit without changing behaviour, keeping formatting checks clean.

In the TShortIntMap test that looks up keys ignoring case, the entries array of five key/value pairs sits on a single line that is too wide. In the implementation, ValueAt and KeyAt are each one-liners with the body squeezed onto the signature line, and those lines are also too long. Nothing is wrong functionally. These are layout problems that probably make the formatter complain and that read poorly.

I am breaking the initializer after the opening brace and putting the pairs on an indented continuation line. I am giving both accessors ordinary multi-line bodies, matching how the neighbouring Get and SetValueAt are written. I am not reordering entries or touching the values, because the test relies on insertion order. The .at() bounds checking stays untouched. No new test is needed. The existing assertions, such as Get("EEE") returning 5, should still pass unchanged.